Two test files each carry their own copy of the "build a graph from this JSON text and report the error message" helper. One returns "no error" on success and the other an empty string. The copies should become a single shared helper so the tests stay consistent and future JSON-error tests don't add a third copy.

Right now the GraphJson tests define ErrorOf in an anonymous namespace. The RecordFields tests have an inline lambda that does the same work: it builds a TGraphHeader, TEgoNetDisplaySettings and TEgoNetModel, calls GraphFromJson on ParseJsonObject(text), and catches EJsonError. The two copies already differ. The lambda returns std::string and an empty string on success, while ErrorOf returns QString and "no error". I'll move the ErrorOf form into the shared test-support header as an inline JsonErrorOf. That header needs to include GraphJson.h, TEgoNetModel.h, GraphFile.h and TEgoNetDisplaySettings.h.

Keeping the "no error" sentinel is deliberate. It keeps the existing GraphJson expectations unchanged, and a success can't be mistaken for an empty message. The RecordFields comparisons now test a QString against string literals. That should still work with EXPECT_EQ, but I'll check that it compiles. Both call sites switch to JsonErrorOf, and RecordFields has to include the support header. The existing messages, such as "Nodes[0].Position: expected [x, y]" and the line/column case, pin the behaviour down.